The test sources do not follow one consistent style. Function and test bodies open their brace on the next line, and trailing comments use two spaces before the slashes. Reformat the skin blob test, together with the other skin and LZH tests, to the project's formatting style. Test behaviour must not change.

The embedded-skin test, EmbeddedSkinLoads, opens its brace on its own line. It also puts two spaces before the trailing "// little-endian host" comment and before the closing "// namespace" comment. The sibling test files have the same habits, and some also pack table initializers several entries to a line. I am bringing this file in line with the style the formatter applies elsewhere: the brace goes on the TEST line, and a trailing comment gets a single space before it. This probably means running the formatter rather than editing by hand, so that the result stays stable on later runs.

This is whitespace only. The size check, the memcpy of the length prefix, the comparison against stored.size() - 4 and the TSkinReader use must stay exactly as they are. The reformatted file should compile and pass as it did before. No new assertion is needed, because the existing test already pins the behaviour. The other test files get the same treatment at the same time. The LZH test also gains a new period-4096 round-trip case, which is separate from this file.